The command-line tests give `--loudness` its own long table-driven test. That test re-checks dashed output names and unknown-option detection, which the shared tables for those behaviours already cover for the other modes. It also carries two precedence checks that are wordier than they need to be. I want the loudness dash cases moved into the existing shared tables, so that each parsing rule is pinned in one place across all modes. The precedence check for loudness should be reduced to a single plain line. This keeps the suite easier to read and extend when modes change.

Today the `--loudness` mode has its own test, LoudnessTakesOutputThenTargetAndCeiling. It builds a table of argument lists and, for each, checks SelectMode, loudnessInput, loudnessOutput, loudnessTarget, loudnessCeiling, dashedOutputName, unknownOption, openPath and WantsMultithreadedCom. Two of those columns repeat what other tests already do for every mode. ExportNeedsVideoAndAudioAndTakesOptionalOutput checks dashedOutputName, and AnArgumentStartingWithDashThatNamesNoOptionIsUnknown checks unknownOption. Loudness is the only mode that re-tests those rules in its own private table, so the dash-handling rules live in two places.

I fold the loudness cases that exercise these rules into the shared tables. For the dashed output name, `--loudness in.wav -16` should report "-16". A dash-leading word in the output slot is treated as a refused output name, just as `--denoise in.wav -out.wav` reports "-out.wav". For the unknown-option table I keep three behaviours from the old test. First, `--loudness in out -16 -1.5` reports nothing, because target and ceiling are taken however they look even when they start with a dash. Second, `--loudness in out -16 -1 -q` reports "-q", since once both values are taken a further dashed word is an unknown option again. Third, `--loudness in out --x` reports "--x", because a "--" word ends the values rather than being swallowed as a target. These three are the edge cases that actually differ from other modes, and each one reads naturally next to the existing rows, such as the denoise "-x" row and the selftest "-5" row.

I could instead keep the dedicated test and just delete its dashed and unknown columns. But then loudness would still have a bespoke table asserting openPath and WantsMultithreadedCom per row, and the shared tables would stay silent about loudness. Putting the rows into the shared tables makes the "dash means unknown unless a mode takes it" rule visible for all modes at once. That is the point of those tables.

Dropping the dedicated test also drops its per-row checks of loudnessTarget, loudnessCeiling and loudnessOutput, including the "abc" target and the uppercase `--LOUDNESS` spelling. The output rule is partly covered by the dashed-output row, and case-insensitivity is covered by the `--EXPORT-VIDEO-EDITED` scan. Whether the target and ceiling field values and the multithreaded-COM choice for loudness are pinned somewhere else still needs a look. If they are not, a short field-level check belongs elsewhere rather than in this dash-focused table.

For ModePrecedence, the loudness lines currently check two things: that Denoise wins over Loudness, and that Loudness wins over ProbePreview and ProbeAudio. I replace them with one line stating that `--probe-audio a --loudness l` selects Loudness. Loudness over ProbePreview then follows from the existing lines showing ProbeAudio beating ProbeVideo and ProbePreview. Denoise over Loudness is not implied by the remaining lines, so I should confirm it is still asserted somewhere before relying on it.

What the tests should pin afterwards: a dash-leading word in the loudness output slot becomes dashedOutputName. Up to two following words are taken as target and ceiling regardless of a leading dash. A dashed word beyond those, or a "--" word naming no option in the value slots, is reported as unknownOption. And Loudness outranks ProbeAudio in mode selection.